On a desktop scaled to 2 or another high device pixel ratio, the spoit picture in the main toolbar looks blurry. It is a small 16-pixel picture stretched up. It should be drawn at the screen's device pixel ratio so it looks as sharp as the rest of the screen.

At present CreateSpoit sets spoitImage_ to ToolPixmap(TToolIcon::Spoit). That pixmap is always 16 by 16 device pixels with a ratio of 1. Under a desktop scale of 2, Qt stretches it to fill 32 by 32 device pixels, so the picture comes out soft. ToolPixmap is getting a ratio parameter that defaults to 1.0. It will make a pixmap of the size times the ratio and set its device pixel ratio. So here I pass spoitImage_->devicePixelRatioF() and the label gets a picture drawn at the label's own ratio.

For toolbar buttons, ToolIconOf is the better fit, because it builds a QIcon holding pictures at 1 and 2. A QLabel takes a single pixmap, though, so this call has to ask the widget for its ratio.

One edge case: the ratio is read once, at creation. If the window moves to a screen with a different scale, the spoit picture keeps the old ratio. That probably needs a look later.

A test should check that the label's pixmap has the widget's device pixel ratio, and that its pixel size is 16 times that ratio.